Type names in the path helpers and their tests do not follow the project's naming rule that types carry a T prefix. Examples are the path-split result struct and the local test-case structs and fixtures. Other types in the codebase already use the prefix. This mismatch makes the code inconsistent and harder to scan. The path-split result type should be renamed everywhere it is used, and the test helper types should be brought in line too, with no change in behaviour.

In this test file, the table-driven join test declares a local struct Case for its rows and loops over the rows by that name. The split-path test holds the result of pathtext::SplitPath in a cp932::PathParts. Renaming cp932::PathParts to TPathParts touches several places: the struct declaration in the cp932 header, the cp932 SplitAt, SplitPathWindows and SplitPathPosix, the pathtext declaration and definition of SplitPath, and every caller, such as the output-file code that checks whether the destination directory exists. Any use still spelling the old name will fail to compile, so I rely on a full build to find the stragglers rather than leaving an alias behind.

In this file the change is mechanical. Case becomes TCase in both the declaration and the range-for. Both platform branches of the SplitPath test switch to cp932::TPathParts, and the Windows branch has to be checked as well as the POSIX one. The expected directory and file-name values stay as they are, including the trail-byte cases like 表. No new test is needed. The existing join and split assertions already pin down that the behaviour does not change under the rename.